Two file-system behaviours need tightening. First, seeking from the start treats the offset as an unsigned position, so -1 silently lands at 4 GiB - 1 instead of failing like the platform's own seek. A negative position from the start should fail and leave the position where it was. Files between 2 and 4 GiB must stay fully usable by seeking from the end or the current position. Second, CreateFolders given the root of a drive that does not exist must never report success without having made anything.

FileStream::Seek currently widens the offset to an unsigned 32-bit value when the origin is kSeekStart, so that positions past 2 GiB are reachable from the start. The cost is that a negative offset such as -1 becomes 0xFFFFFFFF and succeeds, which no caller means. I plan to pass the signed offset to platform::SeekFile from every origin, so a negative start position fails and the position stays put. Keeping the unsigned reading and rejecting only small negatives is not an option, because -1 and 0xFFFFFFFF are the same int32. Offsets past 2 GiB then have to come from kSeekEnd or kSeekCurrent. SetSize seeks to `current` from the start before writing zeros, which breaks above 2 GiB, so it will seek to the end instead.

In this test file, the 4 GiB test seeks to 0xFFFFFFFF from the start by casting it to int32, which would now fail. After seeking to -1 from the end, which leaves 0xFFFFFFFE, I will step 1 from the current position, check that the position reads 0xFFFFFFFF, and then write the byte that takes the file to 4 GiB. The stream tests should cover -1, -4096 and INT32_MIN from the start, both with and without a position pointer, and check that the position is unchanged afterwards.

For CreateFolders, the risk is a drive-root component ("q:\") that is probably treated as already present, so the call may return kOk with nothing on disk. The test has to hold on every platform. On Windows, with no Q: drive, creating the root should fail with kCreateFolderFailed. Elsewhere "q:" is an ordinary relative folder, so kOk is acceptable only if that folder exists, and the test then removes it.